The test that checks a swipe's animation timer is idle at rest is flaky on busy machines. The driver's timer can still be running after the last animation ends, so its final late tick gets counted as a tick at rest. The test should wait until that timer has actually stopped before counting, so it only fails when something really keeps ticking.

TnukAnimationTicks is an event filter installed on qApp. It counts every QEvent::Timer whose receiver inherits QAnimationDriver, but it keeps no handle on that driver. The test zeroes Count and waits 300 ms, expecting no ticks. The driver's timer only stops at its next tick after the last animation finishes. On a loaded machine that tick can arrive inside the 300 ms window, so Count ends up above zero even though nothing is animating.

My plan is to remember the driver in the filter each time a tick arrives. I'll hold it in a QPointer so a destroyed driver reads as null and not dangling. Then I'll expose Running() as driver non-null and isRunning(). If no tick was ever seen, it returns false. The test first uses QTRY_VERIFY_WITH_TIMEOUT to wait until !ticks.Running(), with a generous timeout of 10000 ms, and only then resets Count and checks that 300 ms passes with no ticks. That still catches a timer that keeps ticking, without racing the late final tick.